Generic helpers sit under app/util and the database layer sits under data, and every module has its own nested namespace such as jov::ctl, jov::data and jov::grid. Code ends up littered with data:: and grid:: qualifiers. The wanted outcome is a single jov namespace and shared code reached through clearer base and db include paths, so that files read more simply and modules depend on each other more cleanly.

The "list" ctl command includes DayNumber and Error from app/util and FieldValue from data. It lives in jov::ctl and spells out data::Dataset for the quotes it takes from QuoteSelection. The other modules are moving to one flat jov namespace at the same time. Their headers are moving to base/ and db/ paths. So this file has to follow, or it will neither find its includes nor name Dataset. I change the three includes to base/DayNumber.h, base/Error.h and db/FieldValue.h, rename the namespace to plain jov, and drop the data:: qualifier.

Flattening everything into jov raises the risk of clashes. Each command keeps run and registration inside an anonymous namespace, so those stay local to this file, and the watch command's file does the same. Still, I should check that no two modules now export the same public name under jov. The app/ctl includes stay where they are. A build of the ctl tool, plus running "list" and comparing its CSV output with before, should show the behaviour is unchanged.